A page's piece of a block is one flat record that serves both paragraphs and table rows. Its row-only fields (table, row, top border, repeated header, each cell's line range) sit unused on paragraph pieces. Its paragraph's line range repeats what the piece's slice of the page's lines already says. Callers must test `riga > 0` to know what they hold. A split row's lines are described twice, and "repeated header" is marked on both the piece and each line. I want the two kinds of piece kept distinct, each line range stated once, and nothing left to drift out of step.

Today `PezzoPagina` carries `blocco`, `y`, `altezza` and `primaLinea`/`fineLinea` for everything. It also carries `prima`/`fine` for a paragraph, and `riga`, `tabella`, `bordoSopra`, `ripetuta` and a `celle` vector of per-cell line pairs for a row. `Linea` itself has a `ripetuta` flag too. So the same facts live in two places. A paragraph's shown lines are both `[prima, fine)` and the piece's slice of `Pagina::linee`. A split row's cells are both the `celle` pairs and the lines in that slice, each tagged with its `colonna`. The kind of piece is only implied by `riga` being nonzero.

I'll put the shared fields in a base `Pezzo` and derive `PezzoCapoverso` (empty) and `PezzoRiga`. `PezzoRiga` holds the table number, row, top border, the repeated-header flag and an `intera` flag saying whether every line of the row is here. `PezzoPagina` becomes a `std::variant` of the two. A single struct with an enum tag would be smaller to write, but it would keep the dead fields. The variant makes each reader say which kind it expects. For the common fields, two `comune` overloads visit the variant and hand back the base by reference, const and not. The header must have `<variant>` available, so I'll check its includes.

Dropping `celle` means a split row's per-cell lines are recovered by filtering the slice on `Linea::colonna`. Dropping `Linea::ripetuta` means code that skips a repeated header's lines when reading text must ask the piece instead. Probably a small helper in the document code does that. The layout of tables across pages has to fill the new pieces: `intera` false on both halves of a split row, `ripetuta` on the copied header. The `larghezzeColonne` declaration goes too, since `colonne()` already returns the widths. Any remaining callers of it need a look.

Tests must stop reading `riga`, `celle` and `prima`/`fine`. The line counter should treat a row piece as one line and a paragraph by its `fineLinea - primaLinea`. For the row split at the page's foot, both halves should report not whole. The lines counted in column 1 should be the expected number on the first page and the remaining ten-minus-that on the next. The header repeated on the second page of the long table should still be found, now through the row piece.